The editor also needs a menu bar and printing, and it should get them from the same code the player already uses for its File menu, print, page set-up and preview. That code lives with the player today. It should move somewhere the editor can share it.

The shared menu builder also has a gap. An item only becomes checkable if it is checked when the menu is built. So a command that starts unchecked can never show a check mark later, even when the program needs to toggle one on it.

Right now `fill` appends every plain item as a normal item. Only when `item.checked` is true does it call `SetCheckable(true)` and then `Check(true)` on the result. So checkability depends on the state at build time. An option that starts off gets a normal item, and a later call to check it has nothing to show. I'll add an optional list of command ids to `makeMenuBar`, defaulting to empty so existing callers behave as before. `fill` passes that list down through submenus.

An item becomes `wxITEM_CHECK` when it is checked or when its command is in the list, and it is created with that kind from the start instead of being converted afterwards. `Check(true)` still applies only to checked items, and greyed items are still disabled. The lookup compares `item.command`, the raw 16-bit value, not the id from `menuItemId`, so callers must list the same numbers the resource carries. A linear `std::find` is fine for lists this short.

The file itself moves from the player folder into the desktop platform folder, so the include paths in the player frame and elsewhere need updating. Printing moves in the same way: `CPlayerFrame` will call `showPageSetup`, `printPicture` and `showPrintPreview` instead of holding the bodies. A test should check three things. A listed but unchecked command yields a checkable, unchecked item. A checked command is checked whether or not it is listed. An unlisted, unchecked command stays a normal item, including inside submenus.